The budget screen's header still refers to the budget row and side types through a bare `budget` namespace, but those types now live under `masters::budget`. The header has to name them where they actually live so the `Tyosan` dialog keeps compiling alongside the other screens moving to the new namespace layout.

The `Tyosan` dialog exposes `rows()` as a const reference to a vector of `budget::Row`, declares `side()` returning `budget::Side`, and keeps its own `rows_` member of the same vector type. The budget model types now sit under `masters::budget`, probably as part of a wider regrouping of the data namespaces. The inventory grid is getting the same treatment, dropping its `pi` alias for `books::`. The bare `budget::` qualifier therefore no longer resolves.

I'll spell out `masters::budget::` at the three places in the header instead of adding a namespace alias or a using-declaration. A header alias would leak into every file that includes it, and the other screen is moving away from aliases too. The matching source file still needs a look: the definition of `side()` and any code that fills `rows_` probably qualify the types the old way. No behaviour changes. A clean build is the real check, and any existing test of `rows()` and `side()` should still pass unchanged.